The grid printing tests check what ends up on a printed page: the caveat above the table, the titles, and so on. Nothing checks the page plan itself. That plan decides which rows go on which page and how wide each layout is. A row could be skipped or printed twice, a page could run past its height, or a layout could be wider than the paper, and the tests would still pass. I want a test that holds the plan to these rules for several kinds of table, in portrait and in landscape, so that changes to pagination cannot quietly break printouts.

The planner (PlanGridPrint, built on GridPrintPlanner) measures the texts and gives each column a width. It then measures row heights down the page and splits the body rows into pages. The result is a GridPrintPlan with layouts, rowHeights, title and band heights, and pages. Each page has a first row, a last row, a layout index and an offset. The existing GridPrinting tests look at what is drawn, such as where the caveat sits relative to "Title 1". Nothing looks at the plan directly, and that is where row bookkeeping errors would happen.

The invariants I want to pin down come from how the plan is used. Every layout's widths, summed and scaled by its zoom, must fit the page width; I allow 1e-6 for floating-point error. The first page starts at titleRows and the last page ends at plan.lastRow. Between pages, each page starts on the row after the one before it ends. The exception is a tall row continued onto the next page: then firstRow equals the previous page's lastRow and the offset must grow. A page with a layout other than 0 is a tall row's own page, so it holds exactly one row. I skip the height check for those pages. For layout-0 pages, the summed row heights must fit the body height. That body height is the page height minus the header and footer bands, divided by the first layout's zoom, minus the title band and the title rows' heights.

I build the test from the plan's own numbers rather than from expected page counts. Hard-coded counts would break on any font or metric change. These rules should hold whatever the measurements are.

The inputs need to reach the awkward cases. A lab summary with 1000 rows gives many ordinary pages. A protein table with titleRows set to 2 checks that multiple title rows are subtracted and that the first page starts after them. A digest table with one 20000-character residue string and one 3000-character one forces rows taller than a page, which is where offsets and single-row pages appear. Each table is planned on A4 portrait and on A4 landscape, because the width changes the wrapping and so the heights. I set a caveat on every source, since it probably changes the title band. I use SCOPED_TRACE so a failure names the table and page width.

I need <numeric> for std::accumulate. I assume the plan's fields are public in GridPrintPlan: pages, layouts, rowHeights, titleRows, lastRow, headerBand, footerBand and titleBand. TakePrintSource and the Fill helpers should already exist in this test file, but I still need to check that.